Several test files each write out their own stub draw view, repeating the same coordinate pass-throughs, no-op invalidation and update handlers, and a recording client DC. Each time the view interface changes, every copy has to be edited. The tests should share one stub view and override only what they actually check.

In this test file, SelectingView derives directly from CDrawViewBase. That forces it to supply every pure override: DocToClient and ClientToDoc as identity maps, empty InvalidateObject, ApplyZoom, Deselect and OnUpdate, and CreateClientDC returning a CRecordingDC. The only behaviour the test cares about is IsActiveView and IsSelected, driven by the active and selected members. The document test's FakeView repeats the same boilerplate, so the duplication is real.

My plan is to derive SelectingView from the shared CFakeDrawView in support/fakeview.h, keep only the IsActiveView and IsSelected overrides, and include that header in place of drawviewbase.h. The other boilerplate moves into the shared fake. The document test then reads the last zoom from view.zoom instead of keeping its own list, so the shared fake probably has to record the zoom it is given. The recordingdc.h include may now be unused here; that needs a look. The existing tests should still pass with their selection and active-view behaviour unchanged.